The graph payload serializer hangs and then runs out of stack when an item's detail, directly or through its items, refers back to itself. Details are held by shared pointer, so a faulty graph build can create such a cycle. Instead, serialization should always finish. Past a fixed nesting depth, the detail should be written as null, and everything above that depth should be written as it is today. A broken graph should still yield readable JSON rather than crash the page that embeds it.

Today append_item writes an item's detail whenever the pointer is set. It calls append_detail, which calls append_items on the detail's items, which calls append_item again. Nothing tracks how deep this goes. Because ItemDetail lives behind a shared_ptr, an item can sit inside its own detail's items. One way is to set the item's detail and then copy the item into that detail, which makes the copy share it. The recursion then never ends.

I'll pass a depth counter through append_items, append_item and append_detail. append_node starts it at 0. append_item only recurses while depth is below a constant kMaxDetailDepth of 16, passing depth + 1, and otherwise writes "null". I considered tracking visited detail pointers to detect real cycles. That costs a set per node and makes legitimate sharing of one detail between siblings look like a cycle. A plain depth cap is simpler, and its output is deterministic. The cost is that a cyclic graph still produces 16 repeated levels instead of stopping at the first repeat. Legitimate detail trees are probably far shallower than 16, and that is worth confirming.

A test should build a self-nested detail on a sample graph and walk the parsed JSON down the repeated item's detail chain. It should count exactly 16 non-null levels before the null. It then clears the detail's items, because the shared_ptr cycle would otherwise leak. The benchmark graph builder should set item.detail only after pushing the copy, so it does not create a cycle by accident.